Some recipe pages give their steps as a single JSON-LD instructions text of numbered paragraphs, like " 1: <p>Mix.</p> 2: <p>Bake.</p>". Today each bare number becomes a step of its own. That doubles the step count and leaves junk steps. Only the real step texts should appear.

When recipeInstructions is a string, AddJsonSteps splits it with Paragraphs and makes every paragraph a non-title step. A HowToStep's text gets the same handling. When a site writes the step number outside the <p> tags, Paragraphs probably turns each "1:" or "2:" into a paragraph of its own, and it then becomes a step. I don't want to strip numbers inside step text, because the order already numbers the steps. So I will drop only those paragraphs that are nothing but a short number followed by trailing '.', ':', ')' or spaces. Both the string path and the HowToStep path should go through one helper so they stay consistent. I cap the digits at three so that a lone figure of four or more digits still counts as text. I never drop the last paragraph, so a step whose whole text is "3." isn't lost.

The new test case "Noky" pins this down. Its ingredient list has one entry, and its text " 1: <p>Spracujeme cesto.</p> 2: <p>Varíme.</p>" must give exactly two steps. The other table cases, including the HTML-in-steps one, should behave as before.